When parallel extraction cannot create a folder that holds no entries directly, only other folders, the failure is not reported against any entry. The first entry inside that folder, at whatever depth, should be the one that fails, with a message like "f3\s0\e000003.tie: Access denied". The resulting tree should match what sequential extraction leaves, and no worker should write into folders that were never made. Today this case can slip through unreported, which makes parallel extraction disagree with sequential extraction about where and why it stopped.

When a folder cannot be created, the loop that makes the folders parents-first looks for the entry that needs it. It runs `std::find_if` over `plan.entries` for the first entry whose `folder` equals `i`. That only matches entries sitting directly in the folder. A folder like "f3", whose only children are folders such as "s0", has no such entry, so `user` is the end iterator and `at` becomes `plan.entries.size()`. That probably never falls below `limit`, so no refusal is recorded. The loop still breaks, which leaves every later folder unmade. The entries under "f3" then have no folder to go into, and nothing says why.

What I need is the first entry in directory order that lies anywhere beneath the failing folder. I could walk each entry's parent chain looking for `i`, but the planning loop already knows the answer. A folder is added to `folderIndex` at the moment the entry being planned first needs it, and that entry's index is `plan.entries.size()` at that point. So I'll record it as `firstEntry` when the `PlannedFolder` is pushed and use it directly. This also drops a linear scan from the failure path. The same ordering is why breaking out of the loop is correct: folders planned later are first needed no sooner, so no entry before the refused one depends on a folder that was skipped. I'll say so in the comment above the loop.

The existing guard `firstEntry < limit` stays, so an earlier refusal, for example one from a file name, still wins. The root folder's `firstEntry` is never used, because its failure returns `std::nullopt`. A test should make "f3" fail on CreateFolder and check three things: the failure names the first file nested under it, the extraction returns false, and the tree equals the sequential result.